The SM4-GCM code carries the same partial-block GHASH logic twice: once in sm4_gcm_aad and again, copied line for line, in sm4_gcm_hash. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single implementation shared by both entry points. Their behaviour must stay exactly as it is: the byte counters, the order in which bytes are hashed, and how a trailing partial block is held between calls. This is cleanup that goes along with a wider tidy of duplicated helpers.

Right now sm4_gcm_aad takes r from aad_len modulo 16, adds len to aad_len, and then runs the buffering itself. If r is nonzero it tops up st->part, returns early when the block is still not full, and otherwise hashes that one block. After that it hashes the whole 16-byte blocks from the input and copies the remaining tail into st->part. sm4_gcm_hash does exactly the same thing, with ct_len in place of aad_len, after it returns early on a zero length and calls close_aad. Beyond sm4_gcm_hash's zero-length return and close_aad call, the only real difference between the two is which counter they read and advance.

So I will move the shared part into one file-static helper. It takes the state, the number of bytes r already waiting in st->part, and the new input. Each caller keeps its own counter work: it reads r before adding len, then calls the helper. I could instead pass a reference to the counter into the helper. I don't, because sm4_gcm_hash also has to run its zero-length check and close_aad first, and keeping the counters in the callers makes the helper's contract clear: r bytes are already in part. I'll also make r const in both callers.

Edge cases stay the same. A zero-length AAD call still adds nothing to the counter and copies zero bytes. A top-up that doesn't fill the block still returns before any whole-block hashing. Tests should split AAD and plaintext at arbitrary offsets, including one-byte chunks and chunks that straddle a block boundary, and check the tags against a single-call reference and known SM4-GCM vectors.